The register list window (TFrmListaKasTC) builds its own "Dodatki" and "Narzędzia" drop-down buttons, and toolbar actions cannot all be reached from the keyboard. The Menu key in the grid opens no pop-up menu, so actions such as "Pozycje zlecenia" can only be clicked. The menu items of these buttons should open from the keyboard. A click on "Narzędzia" should still print. Errors from that click should be handled the same way as from any other list action. The buttons should also behave like the drop-downs on the other list windows, so the keyboard walk can reach every action a window shows.

Right now budujMenu defines two local lambdas. One wraps a list of actions in a QMenu. The other makes a QToolButton with a name, a caption and a menu in MenuButtonPopup mode, and adds it to ToolBar1 when that toolbar exists. "Dodatki" then has its mode switched to InstantPopup by hand. "Narzędzia" gets a clicked connection that triggers AcPrint directly, outside Bezpiecznie. After that the code removes five actions from the toolbar by name: the three named in the Narzędzia menu and the two liquidation actions behind the single Zlikwiduj1 item. This is per-window plumbing. The list window is taking over the grid's pop-up menu so that it follows the toolbar, instead of the grid holding a copy of every action. A button built on the side would probably not be treated like the others there.

ListWindow is gaining a shared way to add a drop-down button. It takes a name, a caption, a menu and an optional click. With a click the button uses MenuButtonPopup and runs the click inside Bezpiecznie. Without one it uses InstantPopup. It also takes the menu's own actions off the toolbar, so they appear there only through the button. I use it for both buttons and drop the lambdas. "Dodatki" keeps instant pop-up because it passes no click. "Narzędzia" keeps print-on-click, and a failure in AcPrint is now caught like any other list action. I build the Narzędzia menu inline, since the helper wants a menu.

Because the helper already removes the menu's actions from the toolbar, the manual removal here only has to cover ActionLikwidacjaEdit and acPrzywrocEdit. Those two are not in the menu themselves; the Zlikwiduj1 item stands for both. AcFormLikwidacji, AcFiskalizacjaEdit and acZmianaMIEdit leave the list because the helper handles them. One edge case remains. The old code tolerated a missing ToolBar1, while the helper always adds to the window's own toolbar_. I still need to check that ToolBar1 is that toolbar and that it always exists for this form. The history actions given to "Dodatki" are created here and are probably not on the toolbar, so removing them there does nothing. The marking menu further up is not affected.

A test should check three things. The keyboard walk should open both buttons' menus with Enter, Space and Alt+Down. Each menu item should be reachable that way. The walk should reach the toolbar actions through the grid's Menu-key pop-up. It should also check that clicking "Narzędzia" still triggers AcPrint, that "Dodatki" opens at once, and that no removed action is left dangling on the toolbar.